Formatting across the sources is inconsistent. Some lines run far past the column width the rest of the code keeps to, while short statements are broken over several lines for no reason. The code should be brought to one uniform style, with no change in behaviour, so that future diffs contain only real edits.

In this file the layout is looser than the style the rest of the project is moving to. In CompleteYear, each case of the switch on TCentryUpdateMode spreads its label and its single statement over two lines. TNCustomDateEdit::InvalidDateError takes three lines to throw one Exception. Both fit on a single line within the width limit. Other files have the opposite problem: long conditions, throw expressions and parameter lists run past the limit and need wrapping. I am reformatting everything in one pass so the whole codebase matches a single configuration, rather than fixing files by hand one at a time.

Nothing here may change meaning. The cumUp and cumDown returns stay the same. cumCustom still only breaks and falls through to the upYear comparison. The Cyrillic message text must stay byte-for-byte identical. Because that literal is multi-byte, I should confirm the joined InvalidDateError line really stays within the limit as the formatter counts it. No new test is needed; the existing tests should pass untouched.